When playback runs unpaced with a `--duration` limit, the per-channel WAV files still receive the channel's whole sound, not just the requested span. The sound files should stop at the same duration as the rest of the output, so that the files stay small and match the duration asked for.

Today `CAudioCtx::writeUnpaced` skips records that are not audio or have no payload, then adds the size to `m_bytes` and writes everything else. Nothing ties the amount written to the play duration. The CLI's duration setting never reaches the audio worker, so the WAV grows with the whole stream. I'll carry the duration from the CLI options through the controller's `unpacedSoundDurationUs` into the worker's `SetUnpacedDurationUs` before `StartWith`.

In the worker, I measure time from the first audio record's `ptsUs` rather than from zero, because stream timestamps probably do not start at 0. That first stamp has to be reset at the start of each `runUnpaced`. Records at or past the limit are dropped, and 0 means no limit. I use `std::llabs` so a timestamp that jumps backwards by the limit or more is also cut. Counting written bytes would be an alternative, but time stamps follow the records' own clock.

The test should check that `ch0.wav` under a 2-second duration is at most the 44-byte header plus two seconds of 8000 Hz 16-bit samples plus about one extra frame. It should also still check that the file is more than one second long.